When an object is taken again by an id that already exists, and its owner is given, the owner ends up listing that object a second time even if it already owns it. A duplicated entry like this, or an object that names a room as its parent without being in that room's list, also leaves ChangeOrder on uncertain ground. Taking an object again should leave its owner's list as it was. ChangeOrder should always finish in these states. When one of the two objects is missing from the list, it should refuse and log a warning naming that object.

Today, when CreateObjectWithId finds an existing object with the requested id, it calls AddOwnedLink on the parent's data group whenever the parent is non-empty. It never checks whether that parent already holds an owning link to the object. So taking an item again by id under the room that owns it appends a second entry to the room's item list, and the object shows up twice in anything that walks that list. The fix belongs at that call: add the owned link only when the parent does not already own the object through that field.

I want the check to read the parent's field directly instead of trusting the object's recorded parent. The tests need a state where an object records a room as its parent but is absent from the room's list, so the recorded parent and the list can disagree. Only the list tells me whether another entry would duplicate one. A small helper, OwnsThrough, reads the field's type. If the field is a link, it tests whether that link is a parent link to the object. If it is a link list, it tests whether any entry is a parent link to the object. Putting the de-duplication inside AddOwnedLink itself would also work, but that changes every caller. Some of them may rely on its current behaviour, and that still needs a look, so I keep the change at this one site.

On edge cases: if the field is neither ftLink nor ftLinkList, or GetValue returns no slot, the helper answers false and the link is added as before. A non-parent link to the object in the same list does not count as ownership. That matches AddOwnedLink adding an owning link specifically. An empty parent keeps the old path, which adds nothing. The object is attached to the existing one in every case, as now.

ChangeOrder is the other concern. It probably moves an object step by step through its owner's list until it reaches the other object's order. If one of the two objects is not in that list, or one is listed twice, that walk may not end properly. Whatever the moving code ends up doing needs a look. The outcome I want is fixed, though. Each state finishes. When b or a only records the room as parent, the call returns false, a keeps its order, and a warning naming the missing object is logged. With a listed twice, it returns false without any log entry. With both listed normally, it succeeds and a takes b's order.

The tests should pin exactly that. I want one table-driven test, because the four states share setup: a room with o1 at order 0 and o2 at order 2. A helper builds x with no owner, records the room as its parent, and gives it order 1, between the two. Each case checks three things: the return value, whether a reached b's order, and either the warning text ("TBrelloquin::ChangeOrder: 'x' (id: 2) is not in field" at wxLOG_Warning) or an empty log. SCOPED_TRACE names the failing case. Each case's builder is a std::function returning a std::pair, so the file needs <functional> and <utility>.

A second test covers the ownership fix directly. It creates an item in a room, then calls CreateObjectWithId with the item's id and the same room and field. It expects the returned object to equal the item, the room's list length to stay at 1, and the table's object count to stay at 1.